The test helper that writes PNG fixtures only takes patches as a brace-initialised list. That means a test cannot build the patch set in a loop. Tests for the animated-sprite code need a sprite sheet: a grid of equally sized frames, each with its own known colour, so that a probe can check which frame is being drawn. Writing out every frame's patch by hand for each test is tedious and easy to get wrong. The helpers should be able to produce such a sheet directly, and tests need a way to ask for the colour expected for a given frame index.

Right now `writeImage` clears a w x h memory bitmap to the background colour, paints each `Patch` in order and saves the result. Its patches parameter is a `std::initializer_list<Patch>`, and that type can only be filled from a literal brace list. A generated grid of frames therefore cannot be passed to it. I'll switch the parameter to `const std::vector<Patch>&` with an empty default. Existing brace-list calls still convert implicitly, so they probably keep compiling unchanged, though I should check the call sites. The include swaps initializer_list for vector. The `<ostream>` include is likely meant for printing values in assertion output. I'm adding it but it's worth confirming that is its use.

Next I'll add `frameColour(i)` and `writeSheet(path, columns, rows, fw, fh)`. The sheet is filled row-major, so frame i sits at column i % columns and row i / columns. Each frame rectangle is fw x fh and is painted frameColour(row * columns + column) over a black background. The colour formula must keep nearby frames distinct and every channel within 0–255. The red channel is 10 + 3i and green is 200 - 2i, so red goes out of range for large sheets. Tests should keep frame counts small. Tests should then confirm that animated ExtBitmaps created with `createAnimated` or `createAnimatedAt` draw the colour of the expected frame at a probed point.